Two menu behaviours trust numbers from level data without bounds. The music changer adds the step word from its channel straight onto the current index, so a step near the s32 extremes can overflow. This happens with INT_MIN when nothing is playing, or with INT_MAX on the last entry. A drag rail likewise casts its "ExtraValue" length, and the knob's start position, straight into s32 pixels, so a huge length such as 1e30 or 3e9 has no defined result. Any step should wrap cleanly, and any length should give a sane, bounded rail. Tests should pin both behaviours down.

Today ChangeMusic finds the playing music's index in the level's list, then runs `i += step`, wraps below 0 to the last entry and past count - 1 to the first, and plays that entry. The step is the word carried by a channel signal, so it is any s32. When nothing from the list is playing, the index stays at its "not found" value, probably -1, and -1 plus INT_MIN overflows. When the last entry plays and the step is INT_MAX, the sum overflows the other way. StepBySignals, in the menu picker code, uses the same three lines and has the same fault.

I'll add one shared helper, AiStepIndex, to CommonAIs, next to the other signal helpers. It returns the index unchanged when count is 0 or less. Otherwise it does the sum in s64, maps anything below 0 to count - 1 and anything past count - 1 to 0, and returns the rest as is. Both call sites then use it. I prefer a wider sum to clamping the step first, because the existing wrap rule already says any negative result lands on the last entry. Working in s64 keeps that rule exactly as it is for every input and still stays inside the representable range. One consequence to keep: with nothing playing, a step of 0 still lands on the last entry, because -1 + 0 is below 0.

DragNDrop's setup reads ExtraValue, calls Value(m, -1, extra), and then sets m_max to m_min plus `static_cast<s32>(extra)` and the knob to m_min plus v, both cast from f32. A length of 1e30 or 3e9 makes the cast undefined, and so can a value far out of range. I'll clamp the length to ±65536 pixels, which no screen reaches, and treat a non-finite length as 0. The sums then go through a small HeldPixel that works in f64, truncates, and saturates at the s32 ends. A non-finite v leaves the knob at the rail's start. While I'm in there I'll fold the horizontal and vertical branches into one, indexed by axis, since they differ only in the coordinate.

The behaviour test file needs its fake Value callback to record the arguments of its last call. Then a test can see what length the rail reports while dragging. The rail test builds a horizontal AiDragNDropH level with the fake value at 30. It checks that the knob starts 30 pixels in, drags it, and checks where it stops. It also checks that the last Value call got knob + 1 and the rail's length. The cases are 100, then 100.75, which should report a length of 100 since the span is truncated to whole pixels, then 1e30 and 3e9, which should both report 65536 and let a drag to 250 stay at 250.

The music test sends steps on a channel with ChnType 2 and a sender with ChnType 1, over three musics. It sets what is playing, which is either a list entry or "other", outside the list. It checks that the signal was consumed and that exactly the expected music started. The cases cover INT32_MIN and INT32_MAX, one off each, small steps both ways, and zero, both with and without a listed music playing.

The game-menus tests need a matching case for the picker. It should check the shown "n/3" text and the music that starts for the same kinds of extreme steps, so StepBySignals is pinned down as well as ChangeMusic.